The account token file can be accepted by the reader and then saved back in a form the reader refuses next time. A save may pretty-print a file that is already near the 1 MiB cap, add an entry past the value budget, or spell numbers such as 1e14 much longer than the file did. The token, and other applications' entries beside it, then become unreadable.

Whatever the reader takes, a save should also take and be able to read back. A save that could not be read back should fail with a clear warning and leave the file untouched. A file whose own save would be unreadable should not be taken at all.

`ZunoAccountTokenFile::value` reads the file through the shared reader, which holds it to a cap of 1 MiB and, probably, to the value budget that `ZunoBoundedJson::checkBounds` enforces. `setValue` parses the same file, sets one key and writes the document back. Nothing ties the bytes it writes to what the reader will later accept. The command folder and the telemetry bus now check their own output against `ZunoSharedFileReader::kDefaultCap` before writing, with reasons such as "is larger than 1048576 bytes" and "holds more than 131072 values". The token file needs the same guarantee in both directions.

There are three ways a save can grow past the cap. The first is indentation: a compact file at the cap becomes larger when pretty-printed. The second is the change itself: a longer token or a new sibling entry adds bytes, or adds values past the budget. The third is re-spelling: nlohmann writes 1e14 as "100000000000000.0", so 4 bytes on disk become 17. A file of 100,000 such numbers sits under half the cap on disk and is well past it once saved.

My plan for `setValue` is to keep pretty output when it fits, fall back to compact when pretty would pass the cap, and refuse to write when even compact does not fit or the value count is too high. A refusal logs one warning naming the file, with the bounds reason after "was not written: the JSON …", and returns false without touching the bytes on disk.

I considered only truncating or trimming, but that would silently drop other applications' entries. Warning and leaving the file keeps the rule already used for a file over the cap. That case keeps its warning, "cannot be read; it is left as it is".

For re-spelling, the reader is the right place to act. A file that checks fine on disk but whose own save would be too large is reported as "was not read (the JSON, as a save writes it, is larger than …" and is not taken. Otherwise `value` would hand out a token from a file that can never be saved back intact. In that case the test expects `setValue` to go ahead and write a file that reads back with the key. Probably it writes afresh, much like a file that is not there.

The test walks a table of files:
- compact a byte under the cap, compact at the cap and pretty at the cap must all save.
- Compact a byte over the cap is unreadable and left byte for byte.
- Compact at the cap with a token two bytes longer must fail as too large.
- Pretty a byte under the cap with a token two bytes longer must succeed by falling back to compact.
- An array of 131,069 zeros, with the token, the array and the object around them, gives exactly 131,072 values, so adding "sibling" is one value too many.
- The 1e14 file checks the reader side.

For every row it checks the result of `setValue` and that exactly one matching warning appears, or none. When the save succeeds, the file must be at most the cap and read back through `value` with the new value. When it fails, the file must be unchanged.